The transport fault tests have no case for a token endpoint that answers without a Content-Length and keeps streaming body on an open connection. We need a test showing that reading stops at the 1 MiB reply limit and the grant fails promptly as "too large" (error -1103), well before the request's 30-second timeout. Otherwise an endless reply could hang a grant or grow memory without bound.

The existing fault tests drive OAuthContext::getAccessToken against a ScriptedServer and record the completion. What is missing is a reply whose body has no length and never ends. The limit should stop it, not the timeout. If the client only stopped on timeout or close, the test would take the full timeout and prove nothing about the limit. So I set timeoutInterval to 30.0 and have the server open a JSON body with an unterminated access_token string. It then sends 64 KiB blocks of spaces, at most 64 × 16 × 4 blocks (256 MiB), and stops sending early if a send fails. After that it pauses for 60s so the connection stays open. Because the connection stays open, the test cannot pass only because the peer closed it.

The test asserts that one completion arrives within recorder.waitFor. It then checks that the result carries an error with code -1103 and prints localizedDescription on failure. The server sits in its own scope, so it is torn down before the result is inspected. The test mutes the debug sink and resets it afterwards, as the neighbouring tests do. I should check that waitFor's deadline is shorter than the 30s timeout, so that passing really shows the limit acted first.